Every persisted parameter is described in several places that must agree. These include the section/key/member table for the settings file, the hand-written field copies and writes for parameter files, and the captions used by pins. Adding or renaming a parameter means editing all of them, and they can drift apart. We want one table of parameters that the file formats and captions all read from.

Today this header declares ValueType and ParameterKey. The key list behind it is a constexpr std::array of hand-written floatKey and integerKey entries, and it duplicates section names, key names and member pointers. The parameter-file code also copies each field into ParameterFileValues one by one and writes each with setFloat or setInteger. Captions live in yet another list. The duplication is the root cause. I'm moving the facts onto a shared ParameterRow table that comes from ParameterTable.h, and ValueType moves there too.

I'm keeping ParameterKey rather than replacing it. Callers rely on its QLatin1String section and key, and on the span returned by parameterKeys(). So I build the keys once from parametersInSettingsOrder() into a function-local static vector, so the QLatin1String views point at the rows' string_views. I add a row back-pointer and a parameterText overload that takes a row, so the parameter-file writer can format from rows. Tests should check that settingsSaveOrder still puts ActivePage first and that the keys keep the settings order. They should also check that the float and integer member pointers match each row's type, and that captions stay unique.